In the manual Tarot reading window, Tab does not reliably go from the card back that holds the tab stop to Cancel and then to Back. Once the stop moves to another back, Back drops out of its place after Cancel. Keyboard users need that order to stay fixed.

The constructor sets the order p[0], then cmdCancel, then cmdBack. At that point every back, p[0] included, has just been given Qt::NoFocus. The stop itself is handed out later by takeTabStop, which gives the chosen back StrongFocus and calls setTabOrder(back, cmdCancel). That call relinks cmdCancel right after the new back. As I read Qt's setTabOrder, cmdBack is probably left where it was in the chain instead of following cmdCancel. So after the first takeTabStop, Tab from Cancel can land somewhere other than Back. The links made in the constructor around p[0] are also moot once another back holds the stop.

I want one place to own the whole sequence, so I'll drop the two links from the constructor. takeTabStop will set back, then cmdCancel, then cmdBack together each time. That makes repeated calls for the same index idempotent and always leaves the order whole. The keyboard test should start on the back holding the stop and Tab round. It should expect that back, cmdCancel and cmdBack in turn, then the main window's own stops. It should also check the same after the stop moves to a different back.